Comparing or archiving a long table uses far more memory than the table's own bytes. diff has to hold two decoded versions at once, and every cell, picture and sync ID is kept as a separate string. The whole Kcsv also has to be in memory first, and it is read twice: once to check it and once to decode it. I want a decoded table to take little more room than its values, and decoding to read the bytes once. It should also be able to read straight from the archive or alongside pull's own pass. The decoded cells, pictures and sync IDs must stay as they are.

Today DecodeTable takes the whole Kcsv as a string. It first runs RefuseDamagedTable over it, then runs OpenKcsvTable over the same bytes and walks NextKcsvRow. Each record goes into DecodedTable as a vector of cell strings and a vector of picture strings, plus one sync ID string. So the text is read twice. Every value also pays for its own string object and usually its own allocation, and each record pays for two vectors. With mostly short cells that overhead outweighs the text itself, and diff keeps two such tables alive together.

My plan is to store each table as one `values` string holding every value back to back, with a parallel `ends` vector giving where each value stops. Per record the order is each field's cell, then each field's picture, then the sync ID. So record r, slot k sits at r·(2·fields+1)+k. Callers read values through CellOf, PictureOf and SyncIdOf as string_views. I use uint32_t for the ends so the index costs four bytes per value. That caps a decoded table at UINT32_MAX bytes of values. Append refuses to grow past that, and DecodeWindow turns the refusal into a plain "too large to decode" error instead of wrapping silently.

I could simply reserve the existing vectors, but the per-string overhead would stay. I could also point views into the Kcsv bytes, but the cells are probably converted text rather than slices of the input, and the stream case would not keep the input around anyway. For reading, I drive the shared single pass (KcsvPass over a KcsvWindow) instead of calling the checker and the reader separately. One walk then both validates and yields rows, and the same code serves a string, an archive stream (DecodeTableStream) and pull. For pull, the decoding has to run as a passenger beside the file writer, so I split it into Start/Step/End on a PassDecoding. That state carries the sync slot, the picture base, a fits flag and reused scratch strings, so no per-record allocation is left.

There are a few edge cases. The pass names picture files under its own base, which in pull may differ from the name a pull without -n would use. A cell is rewritten to the decoding's base only when its picture is non-empty and it starts with the pass's base. Otherwise it is appended as is. The sync slot keeps its old meaning, where 0 means none. A kept value that came from a cell gives "", as before. Once fits goes false, later steps append nothing and the pass is told to end early. When decoding stand-alone, I also point pass.table.base at the decoding's base once the titles arrive, so no rewrite is needed there. Value handles the first slot, whose start is 0, and an empty table has zero records. At the end I shrink_to_fit both buffers, since diff holds two tables.

Everything that reads rows, pictures or syncIds (diff, history and whatever compares versions) has to move to the accessors and `records`. DecodeTable now takes the string by value so callers can move it in. The archive needs a way to hand out a version's bytes as a stream. Show's loader moves to the same pass as well.

Tests should check that the cells, pictures and sync IDs come out the same as before, through both the string and the stream paths. They should also cover the "table" fallback base for an unsafe name, the base rewrite when pull names pictures under another base, and a record without a sync ID. A damaged table must still be refused with the same error as before.